When an update arrives on a disk that is nearly full, opening the message store can fail partway through upgrading it from the first schema, which builds a search index over every message text. Today only the cases of a sound store and a store of a newer schema are known to survive a full disk. The wanted outcome is the same for an old store with a real history: the user sees the disk-full alert, the file stays as it was, and once space returns the store reopens by itself, fully upgraded, with every message still there.

The existing full-disk test walks a table of cases: a sound store, and a store whose schema is newer than the app. For each one it takes a copy of the file's bytes, fills the disk completely, opens a CoreDataManager, and expects the E_HISTORY_DISK_FULL alert followed by the case's later alerts. It then expects the store to reopen by itself once space is freed, with the friend's contact still present. Neither case exercises a migration that writes a lot, so the path where an older store is upgraded on open never meets a full disk.

That path matters because the upgrade from user_version 1 adds the foldedData column on Message and the MessageSearch table with its insert, delete and update triggers. The index covers every text, so it takes far more room than a new store does. On a nearly full disk the open probably gets past creating a fresh database but fails inside the upgrade. The risk is a half-upgraded file, a lost history, or a store that never retries. Whatever the manager needs in order to treat that failure as a full disk and retry the whole upgrade later is work in the manager itself, and it still needs a look once the test pins the behaviour down.

To reproduce it I build the old schema out of a current store in the case's damage step. I drop the three MessageSearch triggers and the table, drop the foldedData column, insert kHistory messages of random hex text with a recursive CTE, set user_version to 1, and VACUUM so the file is compact. Filling the disk to zero would not do, because then the failure would come from creating anything at all, not from the upgrade. So each case gains a number of bytes to leave free, and disk.fill takes it. The 512 KiB I leave is meant to be enough for a new store, so only the upgrade meets the full disk. The fill helper probably has to learn to leave that room instead of taking everything; I still need to check where it lives.

Each case also gains an expected message count. The two existing cases default to zero room and zero messages, so their behaviour stays as it is, assuming those stores hold no messages. That assumption is worth checking when the test runs. The old-schema case expects no alerts after the disk-full one and no leftover side files beyond that.

After the reopen the test should pin down more than the friend. The Message count has to equal the case's number, so the history is whole. PRAGMA user_version has to equal CoreDataManager::schemaVersion(), so the upgrade completed rather than being skipped. The byte comparison with the saved copy, which already exists, shows that the file stayed untouched while the disk was full. I read both values through rawInteger; if that helper is missing it needs adding.